Work files that pairing-by-equation reads and writes are opened by bare path strings. Something else can change the run folder while the run is going, and such a swap goes unnoticed. All reads and writes during pairing should stay inside the run's own held folder. Nothing outside it should be touched.

Today PairByEquation takes CreatedFiles and a PairingPaths of plain strings. Through WriteRecords, it reads residue1 and residue2 by path and writes records1 and records2. It also writes the orderings file through a TextWriter and the pairs file with WriteLinesFile, all by name. Each open resolves the name again against the file system, so nothing ties these files to the folder the run holds. The shared file helpers (ReadLines, ReadFileBytes, ReadUnchangedFile) now take a FileAt rather than a string, so the pairing code has to change regardless.

I'll add a const FolderLock& parameter after CreatedFiles and turn every path into folder.At(...) before it reaches ReadLines, TextWriter or WriteLinesFile. I'm choosing this over folding the folder into PairingPaths, because it keeps the paths plain names and matches RemovePairsFromResidues, which gets the same parameter. The header also needs the folder_lock include. Every caller of PairByEquation needs a look so it passes the lock it holds. A test should check that the files are written inside the held folder and that running twice still gives identical output.